The MQTT integration tests for the publisher and for the reader repeat the same broker-subscriber helpers. Each keeps its own copy of the message-count and payload conditions, of the code that sets up a persistent dashboard session and leaves it, and of the code that reads everything before an end marker. The copies have already drifted apart: only one checks that the marker really came back. When the marker is lost, the tests can quietly drop a real reading or misbehave on an empty list. I want one shared version that both suites use, and that fails clearly when something goes wrong.

Both fixtures define `CountOn` and `Holds` in an anonymous namespace, plus two fixture methods, `LeaveSessionBehind` and `EverythingBeforeMarker`. `LeaveSessionBehind` notes the broker's log size, connects the subscriber to `StateTopic`, disconnects, and then waits for the broker to log "Client <name> disconnected.". The caller passes that name in, even though it always matches the subscriber's own client id. `EverythingBeforeMarker` publishes "end", waits until `Holds` sees it, takes `Payloads(StateTopic)` and removes the last element. The publisher suite also checks `EXPECT_EQ(payloads.back(), marker)`. The reader suite does not, so there a missing marker silently drops a real reading. If nothing arrived at all, `pop_back` runs on an empty vector.

There is a second weakness. `LeaveSessionBehind` uses `ASSERT_TRUE` inside a void helper. That returns only from the helper, so the test carries on after a failed connect or a missed disconnect. The tests then fail later, at some confusing point.

I'll move all four helpers into `BrokerSubscriber`'s header and source. `LeaveSessionBehind(broker, topic, within)` and `PayloadsBeforeMarker(topic, within)` become members, which lets the session helper use `clientId_` instead of a separate name argument. `LeaveSessionBehind` returns a bool, and each caller writes `ASSERT_TRUE(dashboard.LeaveSessionBehind(broker, StateTopic, Within)) << broker.Log()`, so a failure really stops the test and still prints the broker log. I considered keeping these as free functions in a shared test-support header. As members, though, they can read `clientId_`, and they sit naturally beside `Connect`, `Publish` and `WaitUntil`.

For the marker, I'll stop trusting the end of the vector. If the publish succeeded and the wait saw the marker, I erase from the first occurrence of "end" onward. If either step failed, I keep everything received and append "(the marker never came back)". The `EXPECT_EQ` against the expected list then fails and says why, rather than crashing or losing data. The wait is skipped when the publish already failed, so a dead connection does not cost the full timeout. Erasing from the first "end" assumes no real payload equals "end". The readings are JSON, so that should hold.

`CountOn` and `Holds` become `inline` functions in the header, since both test files and the subscriber source now need them. The header gains `<algorithm>` for `count_if` and `any_of`, and a forward declaration of `TestBroker`, because it only takes the broker by reference. The source file includes the real `TestBroker` header for `LogSize`, `Port` and `WaitForLog`. The old anonymous-namespace copies must go from both test files, or the calls become ambiguous against the header versions. Any other suite that defines its own `CountOn` or `Holds` while including this header probably needs the same cleanup, and that still needs a look.

No new test is needed. The existing ones exercise the helpers: in-order delivery at QoS 1, delivery through a broker restart in both suites, a full queue that drops the oldest and leaves exactly 6 to 8, and a reading given just before stop. They should keep passing with identical expectations. The behaviour to keep in mind is the failure path: a lost marker must show up as a visible mismatch ending in the note, not a shortened or undefined list.